The file tests each repeat the same hand-written sequence. They set up a temporary project, load from a missing file, check the fallback value, save, compare the written bytes and load them back. For the title screen this makes the test long, and it only covers the missing-file case. It never checks that an unreadable file also gives the defaults. The tests should state the expected bytes directly and leave the project round trip, including the missing and unreadable cases, to one shared check.

At the moment, TitleScreenFile.NewProjectWritesTheDefaults builds a TempProject. It sets bgm to 9 and expects LoadTitleScreen to report Missing and reset the value to TitleScreen{}. Then it saves through a ScriptedSaveUi, compares the title.txt bytes against the default head plus the four-item menu list, and loads the file again. The level table, start game and growth tests use the same pattern, and only the level table test also tries an unreadable file by putting a directory where the file should be. I want the title test to assert just what TitleScreenBytes produces for a default TitleScreen. The project round trip then goes to CheckFileThroughProject with kTitleFile and the fallback value TitleScreen{}.

The sample passed to the helper must not equal the default. If it did, a load that silently fell back would still look correct. So I use a TitleScreen with bgm 9, and its expected bytes come from TitleScreenBytes(other). With that sample, a successful load has to return bgm 9, and both the missing and the unreadable file have to return TitleScreen{}. I also need to make sure the helper's fallback argument is what triggers the missing and unreadable checks. I add a short comment to the test saying that those cases show the defaults.